In parse, `to` and `thru` over plain values in text are slow on long input: every position runs a full match attempt for every alternative. Searching should skip quickly to likely positions, still never allocate, and give exactly the same results, including case-insensitive matching.

Right now `search` walks every position from `pos_` up to `tail()`. At each one it calls `match_value` for each alternative, so almost all of the work is wasted on positions that cannot match. In text, every char or non-empty string value starts with a known character. So I can first collect those first characters, folding them unless `case_` is set. Then I jump straight to the next unit holding one of them. The scan belongs in the string module, next to `find_char`, because that module knows the unit width through `with_unit`/`load`. I'll declare `next_head` in the header, plus a `folded` wrapper so the engine folds code points the same way comparison does. One pass over a set of heads handles several alternatives together, which is better than a separate `find_char` per value.

The fallbacks matter. An empty string matches anywhere, the end included, so it has to disable the scan. So do blocks and binary input. When `next_head` returns `tail()`, nothing else can match, so I stop the search. `heads` is a fixed array of 8. I believe `simple_alternatives` caps `count`, but I still need to check that. For tests: several alternatives, case-insensitive input with mixed case, an empty-string alternative, a miss that restores `pos_`, a hit on the last character, and code points wider than one byte.